An installed copy of the game still writes into its own install folder whenever that folder happens to be writable: the launcher starts the game there, so the log lands inside the installed data. An install should never write into its install folder. The game should always run in the player's state folder, which follows XDG_STATE_HOME and falls back to the default under HOME when that variable is relative. Command-line arguments such as a relative recording path should reach the game and resolve against the folder the player started from. The desktop entry should carry a reverse-DNS application id. The install should also ship AppStream metainfo and a man page.

Right now the install test expects the launcher to start the game inside prefix/share/cornquota. It reads the log from prefix/share/cornquota/ostrel.log and only checks that no ostrel.log appears in the folder the player started from. A separate case covers the player who cannot write the install, via the nobody user, and that player already gets a folder of their own with links to the installed data. So there are two behaviours depending on write permission, and the writable one dirties the install folder. That is wrong for a system or package install, and it makes the two paths behave differently for no good reason.

I want a single path. The launcher always runs the game in the player's state folder and links in the installed data, whether or not the install is writable. The other option the code suggests is to keep the writable check and improve it. That keeps two code paths and still writes into shared data whenever the permissions allow it, so I am dropping the split. The state folder follows the XDG rule. XDG_STATE_HOME is used only when it is an absolute path. A relative value is invalid, so the fallback is HOME/.local/state, and the game lives under cornquota inside it.

Changing the working directory has a side effect on arguments. A relative path like "--record run.txt" would land in the state folder instead of where the player typed the command. The launcher therefore has to pass arguments through and make a relative recording path resolve against the starting folder. I still need to look at how the launcher handles that, probably by resolving the path before the directory change or by passing the original directory along. The nobody test comment needs rewording because that case is no longer special. Its body probably still holds, but I should check that it expects the state folder now.

There are packaging changes too. The desktop file gets renamed to org.cornquota.CornQuota.desktop to match an AppStream id. The install gains share/metainfo/org.cornquota.CornQuota.metainfo.xml and a section-6 man page at share/man/man6/cornquota.6. The install rules need to produce these, and the desktop-file-validate test should point at the new name.

The test should pin down these points. It runs the game under env with HOME set to a temp home and XDG_STATE_HOME set to the relative value "state". The log must appear at home/.local/state/cornquota/ostrel.log and start with "LogManager started", and music must load, which shows the data links work. No log may be left in the install folder or in the starting folder. No "state" directory may be created in the starting folder, which proves the relative variable is ignored rather than used. The run gets "--record run.txt", and elsewhere/run.txt must begin with "ostrel-recording 1". Together these show that arguments get through and that the relative path resolves against the starting folder.

For the installed-files checks I am folding the repeated EXPECT_TRUE calls into a loop over paths that streams each path name. That way a failure names the missing file, and the new metainfo and man page entries slot in without more duplication.